When the flash holding the device's settings is full, the monitor commands that store settings do not behave consistently. Some change the running door even though the file write failed, so the door runs with a setting that a restart quietly undoes. Others leave a file half-updated, or answer as if the change had worked. Every settings command from the monitor should be all-or-nothing when storage fails: no file changes, no running state changes, and a failure answer where the protocol has one (no answer otherwise). This needs a regression test covering every such command.

Some of the monitor commands that store settings follow one pattern: change the in-memory configuration, apply it to the running door, then write the file. The night-vision path in SaveAdvanceConfig shows this. It calls SetNightVisionSetting as soon as "IRNightVision" parses, then calls SaveCustomerConfig without checking the result. On a full flash the mode is already live and the write fails silently. SaveCodecToFile has the same weakness: it returns void and ignores what WriteJsonFile reports. The store paths are being reordered so that nothing takes effect until the files hold it, and I want a single test that holds all these commands to that rule.

The failure is a divergence between two copies of the truth, so the test has to compare both of them. I'll take a snapshot of the running state: the CustomerConfig struct, the public RTSP password and enable flag from UserSetting, GetNetworkSettings, GetWifiInfo, GetVideoEncodeType and GetNightVisionMode. Alongside that I'll record the raw contents of the customer config, user setting, net config, wifi and night-mode files, with a placeholder for any file that is missing. The comparison returns a short list of named groups that differ, such as "codec", "night-vision", "wifi" or a file path, so a failure points at what leaked. Checking only the answers or only the files would miss exactly the bug where the door changes but the flash does not.

Setup order matters. I mount a small file system over /DeviceInfo and write the customer MAC file with the fixture UID before anything else. Then I store known values: RTSP password "secret1" with RTSP disabled, a static IP, wifi "home", and night mode 0, creating the night-mode file's parent directory first. I take the snapshot and only then fill the file system. The test only runs under private mounts, because it needs a mount it can fill.

The cases cover each storing command: 27 with a binary media body, 64 for the codec, 65 for night vision, 72 for network, 74 twice, 85 for wifi, 88 and 89 with raw bodies, and 92 for the panel selection. For 74, the old password in the request matches the stored one on purpose. Otherwise the command would be rejected before it reached storage and the case would prove nothing. The second 74 case switches RTSP on instead. Command 74 must answer 75 with a single zero byte, and 85 must answer 86 with two 0xFF bytes. The rest must stay silent. After each case I call Fence to collect what the peer received, and the snapshot must match after every command, not just at the end.

There are a few edge cases. NetworkSettings is compared with memcmp, which assumes the struct is copied whole and any padding stays stable; if that turns out to be flaky, I'll need a field-by-field comparison. The night-mode file is shared with the cloud, so its contents count as stored state here just like the JSON files. Because the cases run one after another on the same full flash, a command that leaks state would also disturb the cases after it. The per-case trace keeps the first real culprit identifiable.

Beyond the test file, the store paths themselves need work. SaveAdvanceConfig should write the night-mode file and commit the customer config before calling SetNightVisionMode, and roll the file back if the commit fails. SaveCodecToFile needs to return the write result so its callers can refuse the change. The test also needs new includes: utility for the pairs, the advance-setting, IR, video and path headers for the accessors, and the private-mounts helpers.